When the program gets SIGTERM, SIGINT or SIGHUP while the GUI thread is busy with a long session event, such as a backup or a restore, nothing visible happens. The end is handled only once the job returns, and the user has no sign the signal was received. The signal should still not break off the job. The terminal and the log should say at once that the program will end when the job finishes.

Today the end signals are blocked in every thread and read from a signalfd through a QSocketNotifier in the GUI loop. That means they are read only when the GUI thread returns to its event loop. A session event such as the IExecuteEvent call in TClientSender::SendEvent keeps that thread inside the job, so the signal lies unread and nobody reports it. Replacing the notifier with a QTimer or similar would not help, because anything driven by the GUI loop has the same blind spot. So I move the reading to a thread of its own. It polls the signalfd plus an eventfd used to stop it, builds the reason text, and posts RequestProgramEnd to qApp as a queued call. A shared atomic flag records whether the GUI thread has taken the call. If it is still untaken after a moment, the reader knows the GUI thread is busy and writes a note to the terminal and the log. The job itself is never broken off.

To make the note accurate rather than a guess, I add TSessionEventScope, an RAII marker that raises a counter while the GUI thread is inside a session event. I wrap the IExecuteEvent call with it. The header comments change to match the new design. One edge case is a signal that arrives before the watcher exists: it is read at once, and it only waits for the loop to start. I am also moving the dismissing modal driver out to a shared header. A test should check that a signal sent during a busy scope is reported before the scope ends, and that the end still happens afterwards.